Building the demo server is slow: its sample data is loaded statement by statement with no enclosing transaction, so every insert is committed on its own. Separately, server folders and database files whose paths contain non-ASCII characters (for example Polish letters in a user's profile path) can fail to be moved into place or opened. Demo creation should be quick, and paths with national characters should work on every platform.

Right now buildDemoServer upgrades the schema and then runs the demo data script straight on the sqlite3 handle. Since nothing opens a transaction, SQLite commits after each statement, which makes a large data script very slow. I will put the data script between a BEGIN and a COMMIT, both run through runScript. I leave upgradeSchema outside them, because it probably manages its own transactions and a nested BEGIN would fail. If the data script throws, the handle is left inside an open transaction. I expect the build folder to be thrown away before moveIntoPlace runs, but I still need to confirm that createDatabase closes the handle on that path.

For paths, moveIntoPlace converts QStrings with toStdString (UTF-8) before calling std::filesystem::rename. On Windows a narrow string is read in the ANSI code page, so Polish letters are garbled. upgradeDatabaseFile passes toUtf8 to sqlite3_open_v2. I will use QFile::encodeName in both places so each path is encoded the way Qt does for local files. I should check that sqlite3_open_v2 on Windows accepts the bytes encodeName produces there, since it may expect UTF-8. A useful test creates a demo server and upgrades a file inside a temporary folder whose name has Polish characters. Tests should also confirm that the demo rows remain readable and that the demo rows can be edited and posted after the build.